The vertical pass of the resampling filter (FilterDownOf) costs more than it should. For every tap it splits each 16-bit sum into high and low bytes and does four 16-bit multiplies plus masks and shifts for the even and odd channels. The horizontal passes also gather pixels by first loading the column indices into a register, which the SSE2 backend then writes straight back to memory. Both passes should get cheaper on every vector backend, and the output must stay bit-for-bit the same as it is now, for any number of taps, odd counts included.

Today FilterDownOf keeps four accumulators per group of pixels: high and low parts for the even channels and the same for the odd ones. DownAdd splits each 16-bit cell h into h >> 8 and h & 0xFF. It multiplies each part by the tap's weight with MulLo16 and adds the products in 16-bit lanes. DownResult then forms (high + (low >> 8)) >> 8, which is exactly the top 16 bits of sum(h * w) because both partial sums fit in 16 bits when the weights add up to at most 256. The result is correct, but each tap costs four multiplies and several masks and shifts.

The cheaper route is a multiply that adds pairs of 16-bit products into 32-bit lanes, which is _mm_madd_epi16 on SSE2. That lets me take two taps per instruction and keep the full sum, with no split into bytes. The catch is that it multiplies signed values, while the cells go up to 65535. I can flip the top bit of each cell with an Xor against 0x80008000, which makes it the cell minus 32768 as a signed number. Each 32-bit accumulator then starts at 32768 times the total weight, or total << 15, and that gives back exactly what the bias took away. Weights up to 256 are fine as signed 16-bit numbers. Each product is at most 2^23 in magnitude, and the true sums stay below 2^24. So a Shr32<16> gives the channel value, no more than 255, and PackSigned32 never saturates. I interleave the two taps' cells with Interleave16Low and Interleave16High, and the pack puts the lanes back in the cells' order. I'll keep this logic in a small DownSums struct with its lo and hi halves.

An odd tap count needs a padding tap. DownCells returns zero for a row index at or past taps, and DownPair puts a zero weight in the upper half for t + 1 == taps. Because the padding weight isn't in the total, the bias stays exact. The first pair is built once, outside the column loop. DownPair always reads weights[0], so FilterDownOf must never be called with taps of 0. I need to check the callers to confirm that; it probably holds already.

For the gathers, GatherGroup and FilterAcrossOf currently load the int32 columns with V::Load and pass the register to Gather. On SSE2 that means a store to a stack array and then scalar loads. A GatherAt(base, at) that takes the index pointer directly reads base[at[i]] with no round trip. Where kGathers holds, it can still do a hardware gather from the loaded indices.

Each backend therefore needs Xor, MulAdd16, Interleave16Low, Interleave16High, PackSigned32 and GatherAt. I also have to update the interface comment so the lane-order rules are written down: interleaving and packing both work within each 128-bit lane. I'm writing the SSE2 versions now, and any other backends still need a look so they follow the same lane rules. The old MulLo16 path in FilterDownOf goes away, along with DownAdd and DownResult.

A test should compare FilterDownOf against a plain scalar computation, top 16 bits of sum(cell * weight), for every backend. It should cover tap counts of 1, 2, odd and even, cells at 0 and 65535, and weights that add up to exactly 256, which is where any overflow or sign error would show. A second check should run the full resample before and after the change and require identical pixels, with stride values that cover several vector widths. The gather paths in the horizontal passes should get the same identical-output check.